The viewer's AVI export button, and the command-line --avi export, assemble only the classic right_/left_ BMP names. When a run used another layout (middlebury, kitti, sceneflow) and stored PNG camera images, those frames are missing from the video. Export should take the camera images wherever the chosen outputs and layout stored them.

In ViewerWindow::Button10Click I currently pass ExportAvi a frame count, using the manifest's listed count or else the scene's egoFrames size. ExportAvi then builds each name itself from the classic BMP pattern. When a layout keeps its images as PNGs under other names, every frame counts as missing. ExportAvi is moving to a list of image paths and is learning to read 8-bit RGB PNGs, so the viewer has to supply those paths. I don't want a second copy of the layout naming rules in the viewer. Instead I'll call StoredCameraImages(directory, Outputs(), right, frames), the same helper the command-line ExportRunAvis will use, and pass its result through.

The frame count still comes from the manifest, falling back to the scene, because an earlier, longer run can leave extra images in the folder. Today an empty run produces an empty AVI. From now on ExportAvi sets noImages and writes nothing, and writeError says the run stored no camera images. LastAviExport holds that summary, so whatever reads it should probably show the reason. The tests need to check that each layout's PNGs all make it into L.avi and P.avi.